The test bench cannot say in what order a frame hands its effects to render. That order comes partly from the rows and their stages and partly from the frame's own steps: the fog, the mirror, the shadow map and the overlay text. A reordering can slip in without any test noticing, and that matters because the fog's states have to hold for everything drawn after it. I want the bench to report the order in which the last frame drew its effects, so a test can pin it down. The few effects the frame draws itself should also stop living outside their rows.

Today TestMode keeps separate SmartPtr members, effect6, effect13, effect20, effect24 and effect37, next to the rows. rowList fills them in as it builds the rows, and render calls them directly: effect20->render for the fog, effect6 for the clip plane and mirror, effect37 for shadowed and depth drawing, and effect13 in drawOverlay. Every other effect is drawn through drawStage via effect.render. Those calls are scattered, so nothing records the sequence. The same effects are also held twice, once by their row and once by a member, and the destructor has to release the members one by one.

I want one place where every effect that reaches render during the frame pass gets noted. A small draw(effect, requester, pass) helper does that. It appends to a drawingOrder vector when pass & PASS_FRAME is set, then calls effect.render. drawStage, the fog and the overlay all go through it. drawingOrder is cleared at the end of the PASS_FRAME branch, before anything is drawn, so it always describes the last frame, and a second frame yields the same length instead of growing. Reflection and other passes still render but do not record anything. The mirror and shadow map draw through their own steps (setClipPlane, renderShadowed, renderMirror, renderDepth), which are different calls, so they stay out of the order.

Instead of keeping the members, I look effects up in the rows with a rowEffect<T>() template that returns the first dynamic_cast match. Each of these effects is one of its kind on the bench, so the first match is the right one. That removes the double ownership and the special setup in rowList. The price is a linear dynamic_cast walk each frame. With a few dozen rows that is fine. The lookup returns null when nothing matches, and I dereference it directly, which assumes the rows always contain these effects. getText and getSpikeStar move out of line and use the same lookup. The Effect6/20/37 includes and forward declarations go away.

Some other code shifts as a result. startViewer no longer gets &effect13. bindKeys used to pass row.action straight through and now wraps it in a lambda that hands action the row's first effect. That probably means BenchRow::Action now takes the effect as an argument, because the row builders can no longer capture the members, and TestModeRows.cpp needs a look to match. The destructor clears drawingOrder alongside effects.

The test should run one frame, demangle each recorded effect's class name and compare the list against the full expected bench order. The fog comes first, then the counts of kPointerCount Effect4 and kTunnelCount Effect10, and Effect13 comes last. A second frame should give a drawing order of the same size.